Overlay pages report their mode from separate processes, so a report can reach the core after a newer one from another page. Right now the core takes whichever report arrives last, and a late, stale report can roll the overlay mode back. The core should keep the newest mode, and malformed reports should be rejected.

Right now report_mode_command reads only the mode text. When a trigger is present, it hands the mode to report_overlay_mode together with from_overlay_page(context). Otherwise it sets state.overlay_mode directly. Nothing in the report tells the core which change happened first, so arrival order decides. Ordering by arrival time at the core does not help, because arrival order is exactly what is wrong. The ordering has to come from the pages, so each report carries an optional stamp of input, local and seq. I parse it with index_arg on a nested CommandArgs built from args.command and the stamp object, which reuses the existing validation. A negative field or a non-object stamp such as the string "new" fails the whole command. A missing or null stamp yields nullopt, so unstamped reports keep working. The stamp also records context.caller as its source label. For the same input, local and seq, the later label breaks the tie.

The stamp is passed through to report_overlay_mode, and that function's signature and comparison logic still need to change to compare stamps and drop older ones. The test should check several things. A report from overlay-1 stamped input 2 cannot override a taken input 3. An equal stamp from overlay-1 is accepted. A higher local value wins. Invalid stamps fail and leave the mode unchanged.